When a save replaces a file and hands the new copy the old one's identity, there is a moment, and on a failed step a lasting state, in which the old file's group can read or write the new copy where it could not before. This happens when the old file carries an ACL whose mask is wider than the group's own entry. The new file should never admit anyone the old one kept out. Separately, the save should describe a line of the file in one shared place, so its size count and its encoding cannot drift apart.

Today giveIdentity starts from a new, empty file with mode 0600. It sets attributes, flags, owner and group, then calls fchmod with wanted.mode, and only then calls setAttributes, which brings the ACLs over. When the old file has an ACL, the group bits of its mode are the ACL's mask, not the owning group's entry. Applied first, to a file that does not yet carry that ACL, those bits act as the group's own permissions. Where the mask is wider than the group entry, the group gets more than it had, until the ACL arrives. If setAttributes fails, the file stays that way.

So I swap the order: setAttributes first, since setting the ACL sets the permission bits with it, then fchmod. fchmod still has to come after fchown, because changing the owner may clear the set-id bits. Once the ACL is in place, fchmod with wanted.mode writes the mask the old file already had, so nothing widens. The header comment should say the file starts at 0600 and that the ACLs now come before the mode. A test would give the old file an ACL with a mask wider than its group entry, then check the group bits the new file has after each step.

In the same class, size() adds windows1252Size plus 2 for CR LF, and the buffer filler encodes and then appends '\r' '\n' by hand. I replace both with core::fileLineSize and core::encodeFileLineInto, so the line format lives in one place. The Windows1252 test should then check that both agree with appendFileLine byte for byte.